Importing a file into an analysis-group column replaces whatever the column showed. When the file has no lines, or only blank lines, the column is simply emptied. Such a file carries no data and should be refused, so the column keeps what it showed. The fuzz target should check this too.

Right now the fuzz target for the imported column only checks that ImportedColumnCells produces one cell per row and that the last value lands in the last cell. Nothing checks what happens to cells the column already shows. The import path just writes the computed cells over them, so a file of empty or whitespace-only lines wipes the column. The fix is an apply step, applyImportedColumn. It refuses when every value trims to empty and otherwise assigns the cells, returning whether it took the file. The draw-text import gets the same treatment, and bet-list files get a similar refusal. I am keeping ImportedColumnCells pure and putting the decision in a separate apply step, because the fuzz target and the unit tests can drive that step directly.

The fuzz target should fill a column of `rows` cells with a marker value, then apply the fuzzed values. When every value is blank, the call must return false and leave the markers untouched. Otherwise it must return true, and the column must equal the computed cells. An empty list counts as blank, since all_of over nothing is true. Whitespace such as tabs or U+3000 also counts as blank, as long as QString::trimmed strips it.